The accessible-name tests pass vacuously when they find nothing to check. If a window fails to open, or the input-detection helper stops recognising the widgets a window uses, the tests still report that no input lacks a name. They did not actually look at anything. The tests should fail when a window they mean to inspect is missing or contains no inputs at all. This covers the sales screen, settings, warehouse, goods search, refund, the first-run setup and the operator prompt. A green result should mean the inputs were really examined.

Today the helper UnnamedInputs walks a window's children. For each widget that IsInput accepts and Reachable allows, it records the widget if NameOf comes back empty. It returns only that list. Every test then asserts the list is empty. The sales test opens the report, search and refund windows, collects over QApplication::topLevelWidgets() and checks the combined list. The set-up test checks a FirstRunWindow. The prompt test checks whatever modal dialog QtOperator::prompt raises.

The weakness is that an empty list means two different things. Either every input is named, or no input was found. The second can happen if a button click no longer opens its window, if a screen in the shell's Screens is never created, or if IsInput drifts out of step with the widget classes the UI uses. Any of these turns the test into a silent pass. The fix is to count what was inspected, not just what failed.

I'll replace the helper with InputsOf, which returns a small Inputs struct. It holds a count of reachable inputs plus the unnamed descriptions. An operator+= lets me accumulate across top-level windows the same way the list concatenation did. The failure message was built three times in slightly different forms, one with the header and two without. I'll factor it into a Report function so all three tests print the same header.

For the sales test, summing inputs across all top-level windows is not enough. One populated window would hide an empty one. So I'll name the windows this test expects to exist: the sales screen itself, plus Form6 (settings), Form5 (warehouse), Hledat (search) and Vraceni (refund) from f_->shell->screens(). For each, I'll assert it is non-null and that InputsOf finds at least one input. Each assertion is tagged with a short label, so a failure says which window was empty. That means including the headers for the settings screen, warehouse screen, goods search window and refund window, so their types are complete for the unique_ptr get() calls.

I am assuming every one of these windows really holds reachable inputs once it has been opened. The comment in the test states that as the premise. If one legitimately has none, the new check will flag it, and that needs a look rather than a loosened assertion. Reachable presumably excludes hidden widgets, so a screen that exists but never becomes visible would count zero. That is probably the right outcome, since it was not shown and so not checked. The top-level sweep stays in place for the name check, so windows not in my explicit list are still scanned for unnamed inputs.

The set-up test gains a check that the count is positive before the name check. The prompt test already asserts that the dialog was seen. It now also requires the dialog to contain at least one input, which catches a prompt whose field IsInput no longer recognises. With these changes, each test pins down both halves: the targeted windows exist and carry inputs, and none of those inputs is nameless.